Several statements in this test file are longer than the project's line-width limit. Among them are the brute-force mini-count check, the binomial tail sum, the days-per-month loop header, the five-draw DrawSeries initializer and the HistoryBuilder chain. The rest of the codebase is being brought in line with the formatter's output, so these lines should be wrapped to match. Tests, expected values and behaviour must stay exactly as they are. Running the formatter over the tree should then change nothing here, and style reviews stop flagging the file.

This file holds the analysis tests: DrawAnalysis, ChanceTests, Popularity and PredictionVerdict. A handful of their lines run past the column limit the formatter enforces. Some statements were wrapped by hand in an older style. One example is the EXPECT_EQ on a.mini, which starts its second argument, count_if, on the opening line after the first and indents the lambda under count_if in a way the formatter wouldn't choose. Others are single long lines: the tgamma/pow product in the binomial tail loop, the day loop that indexes a braced std::array of month lengths, the DrawSeries braced initializer, and the content string built from HistoryBuilder().draw(...).draw(...).bytes(). Nothing here is broken. The goal is a tree the formatter leaves untouched, and the other test files and the GameDescription definitions are getting the same treatment at the same time.

I'll do it by reflowing to exactly what the formatter produces, not by restructuring the code. I could pull the month-length array into a named local, or split the binomial term into a binomial-coefficient variable and a probability factor, and both would read more cleanly. But that changes test code, and it risks the next formatter run disagreeing with my hand layout. Keeping every token the same and moving only line breaks and indentation makes the change easy to review as whitespace-only. It also keeps it consistent with the other files in the same sweep.

The specific layouts follow the formatter's rules. For the mini-count EXPECT_EQ, each argument goes on its own line, aligned after the open parenthesis, with the count_if arguments aligned after their own parenthesis. The long arithmetic breaks after a multiplication operator and the continuation aligns with the right-hand side of the +=. The for header breaks before ++day, and the opening brace stays on that continuation line. The DrawSeries initializer breaks after Game::Numbers3 and aligns the inner braced list. The string content breaks after the = and indents the initializer expression on the next line.

Floating-point is the one place I need to be careful. In the binomial tail, the expression must keep its operator order exactly. Splitting it into separate variables could change the evaluation order and shift rounding, even though EXPECT_NEAR with 1e-12 would probably absorb it. Keeping the same tokens means identical left-to-right evaluation, so the numbers can't move. The same goes for the lambda in count_if: it still captures by reference and compares d.number % 100 against draws[i].number % 100, unchanged.

Nothing else in this file needs to change. No names, includes or assertions move, and the Popularity expectations, such as the medianPrize of 75000 with the unpaid draw left out, stay where they are. The formatter configuration itself presumably lives elsewhere and isn't my concern here.

For verification I don't need new tests, because the behaviour is unchanged. The same test cases should build and pass with identical results. Running the formatter in check mode over this file afterward should report no differences. That is the real property worth pinning down, and a CI format check would probably be the natural place to keep it true.